A number typed into the editor's controls is only clamped before it is normalised and sent, while the same text coming from the host is clamped and then snapped to the parameter's step. A value a hair from a half step can therefore land on different steps depending on who gave it. Likewise, the display text for a host's normalised automation point shows an unstepped value rather than the one the parameter would actually hold. Typed and host texts should resolve identically.

Today the editor reads a typed number through its own ParseTypedNumber, which wraps ParseUserNumber and clamps to min/max. SetParamFromText and LevelMeterControl then call ToNormalized on that raw value. StringToValue, the host's path, goes further and applies Constrain, so it steps. The editor's step is probably applied only after a normalise/denormalise round trip, and that trip can tip a near-half-step value the other way. I could add stepping to ParseTypedNumber, but that would duplicate Constrain outside the parameter. Instead, I give IParam one public reader that parses, clamps and then steps. StringToValue uses it for its numeric branch, the editor callers switch to it, and ParseTypedNumber goes away.

Clamping must still come before Constrain, because an over-long number parses to an infinity that Constrain would treat as damage. GetDisplay with a normalised value also gets Constrain, so the text matches what SetNormalized would produce. A test should pin down the lenient readings: a comma separator, the Unicode minus, trailing units, no exponent ("1e3" reads as 1, then clamps). It should also cover clamping, stepping ("-33.35" to -33.3), and none for "-", "-.", "," or a null pointer.